The layout tests for the flight and configuration dialogs spell out every control's name, rectangle, caption and tooltip, plus the tab order, as long hand-written tables. They are tedious to read, hard to update when a dialog moves a pixel, and each dialog does it a little differently. I want each dialog's layout, meaning window title, size, controls and a Tab walk, checked against a stored expected text instead. The "Neuer Planet" dialog should be the first converted. Its typing helper should also follow the shared replace-the-text convention.

In the NeuerPlanet test, ControlsCaptionsTooltipsAndTabOrder checks the window title "Neuer Planet" and the size 157×173. It then passes expectControls a table of seven controls with geometry, caption and tooltip, and calls expectTabOrder from TxtName through CmdAdd and back to TxtName. The other dialog tests (FrmZeit, FrmSchiffspreise, FrmConfig3) repeat the same pattern with larger tables. Keeping these tables in sync by hand is the real cost. The check is also split across two helpers, so a layout change means editing several places.

I am replacing the test with a single Layout test that compares layoutText(d) plus tabWalk(d, "TxtName") against a golden file, frm_neuer_planet.layout, in the "flight" group. The golden file must include the title, size, every control with its geometry, caption and tooltip, and the Tab cycle starting at TxtName, so nothing the old assertions pinned is lost. I still need to check what layoutText actually prints, in particular whether tooltips and zero-sized label rectangles come through, and I need to create the golden file with contents that match the old expectations. The tooltip "Geben sie einen Namen für den Planeten ein" keeps its lowercase "sie" on purpose. The old comment about that moves above the test, since the text now lives in the golden file.

In enter(), typeInto becomes retype, the shared helper that replaces a box's contents the way a user would. The neighbouring test files get their private eingeben, schiffTippen and type helpers replaced the same way. The Enter-adds-a-planet test should keep passing unchanged, which shows retype behaves like typeInto did on empty boxes.